Every call to PlaySequence passes a bare true or false to say whether it is the frame's own walk or a nested replay for GL GRAB. At call sites such as the GL command tests, the display loop and the benchmark, nobody can tell what that argument means without opening the header, and it is easy to flip by mistake. The choice should read as a named level at each call. Separately, the player looks up each effect's command handler by its command text for every effect on every frame. That lookup should happen once, not on every play. Visible playback must not change.

PlaySequence takes a bool topLevel. When it is true, the call starts the frame's budget with StartBudgetFrame, and at the end of the walk it calls ResetDrawingState. GlGrab calls it with false to replay a depth range into a texture, and the benchmark also passes false. For each effect in each active layer, the loop calls FindCommandHandler(effect.command, effect.subCommand), skips the effect when the result is null, and otherwise calls the handler with a CommandContext that carries topLevel. That means a string-keyed lookup for every effect, every frame, and a nested GRAB pays it again.

For the bool, I am replacing it with a two-value enum class PlayLevel, TopLevel and Nested, declared next to PlaySequence with a comment that says what each value means. I considered a pair of wrapper functions instead, but GlGrab, the display loop and the tests all share one entry point that also takes the depth range, and a second name would only duplicate it. Inside PlaySequence I derive a local topLevel from the level. The checks around StartBudgetFrame and ResetDrawingState and the CommandContext field all keep the bool, so the handlers do not change at all. An enum class also stops a stray int or bool from converting silently at call sites.

For the lookup, each SequenceEffect gets a handler that is resolved ahead of time, and the loop calls effect.handler directly, skipping it when it is null, just as the old loop skipped a null from FindCommandHandler. Unknown commands therefore behave as before. The CommandHandler alias has to move next to SequenceEffect so the struct can hold one. I still need to check where it ends up and that every header that used it still sees it. I am adding ResolveCommandHandlers(Sequence&) so that a sequence built by hand can fill in its handlers before it is played. The parser probably has to call it, or set the handler while building each effect. I need to confirm that, because the tests here all go through ParseOrFail. A copy of a Sequence, as in the sprite test, carries its function pointers along, so it plays without resolving again.

Several call sites have to follow. The display frame passes TopLevel. GlGrab and the benchmark pass Nested, which keeps their old false. The GL command tests pass TopLevel wherever they passed true: the Play helper, the test that only the first layer of a depth plays, and the GRAB snapshot test. The sprite test changes the same way. Any test or tool that builds a Sequence by hand rather than parsing text must now call ResolveCommandHandlers, or its effects will silently do nothing. That failure is quiet, so I want to look for such places.

The early return when endFrame is less than frame still comes before anything else, so frame 101 on an end-100 timeline still draws nothing. Frame 60 is still covered by a layer whose start plus length reaches it. The GRAB snapshot test relies on the nested replay not restarting the budget or resetting the drawing state halfway through the outer frame, and passing Nested preserves that. Re-parsing a timeline produces new effects with their own handlers, and the snapshot set is still keyed by effect address, so the second snapshot is taken again as before.

The existing GL tests should pass with the same pixel and texel values, which pins down that the level maps exactly onto the old booleans. A useful addition is a check that a parsed effect with a known command has a non-null handler and an unknown one has null. It would also help to check that a hand-built sequence draws only after ResolveCommandHandlers has been called.